Reading real-valued fixed-column fields is a hot spot when loading large card-image files. Nearly every field has the ordinary form: an optional sign, digits, maybe a decimal point, and no exponent. Even so, every field pays the full cost of the general conversion. I want these common fields read noticeably faster. The results must stay exactly the same, bit for bit, including the sign of zero, the implied-decimals rule, blank handling, and which inputs are rejected. Downstream comparisons depend on identical values, so being close is not good enough.

Today `readreal` takes the field from `field()`, copies its non-blank characters into a 128-byte `packed` buffer, and hands that to the general conversion, which handles exponents, D-exponents, signed exponents without a letter, implied decimals and the error cases. That path is correct, but it is generic. Running it for every field in a large file costs more than the usual shape of data needs.

My plan is a direct path in front of it. It skips leading blanks, takes one sign, and gathers digits into a 32-bit integer mantissa, allowing one decimal point and blanks in between. It returns false for anything else, and false means the general path decides. The exactness argument is what makes this acceptable. A mantissa below 2^24 is an exact float, and powers of ten up to 1e10 are exact floats too. One multiplication or one division of two exact operands therefore rounds correctly, so the result is the same as from a correctly rounded conversion. Accumulating the digits in a float, or scaling in several steps, would round more than once and could differ in the last bit, so I avoid both. The scale is the negated count of digits after the point when a point is present; otherwise it is the negated `decimals` value. Any scale outside ±10 falls back.

The edge cases need care. An all-blank field is 0. A field with a sign and no digits, a lone ".", or a stray sign after the digits ("5.-") must still be errors. The fast path refuses all of them: it rejects when there are no digits and when it meets any character that is not a digit, a point or a blank, and the general path then reports the error. The sign is applied as `neg ? -x : x`, so "-0.00" yields negative zero. The 128-character limit on non-blank characters also matters. The fast path must never accept a field the general path would reject, so I only try it when the whole field is at most 128 characters. Long fields of mostly blanks still go to the general path and remain valid there.

Nothing else in `readreal` needs to change. `readint` and the text readers are untouched. The fallback only fires for inputs outside the fast path's reach, so the existing error behaviour is unchanged.

The tests should pin down the boundaries where the two paths meet. Useful cases are 16777217 (just over 2^24, expected to round to 16777216), a nine-digit mantissa with two implied decimals, implied decimals of 12 and of -11 (both beyond 1e10), negative zero with and without interior blanks, "+.5", and the malformed ".", " - " and "5.-". The tests should compare `signbit` as well as value, because `EXPECT_EQ` treats -0 and +0 as equal. They should also check the length limit: 128 zeros followed by a 1 fails, 127 zeros followed by a 1 reads as 1, and 140 blanks followed by a 1 reads as 1. The existing table can stay as it is, reformatted to one case per line.